The movie panel on the main screen costs CPU even when its picture hardly changes. Every timer tick draws a new frame, and the user-interface thread then copies the changed part into its own image, even on frames where nothing moved. Timing uses a whole-millisecond interval rounded from the file's frame rate, so playback can drift. A panel that falls behind has no clear way to catch up. None of this can be tested without real waiting. The panel should draw only when the stage actually changed and keep to the file's rate. It should also keep the interface thread's share of the work small and measurable.

Today MovieView drives playback with a precise QTimer. Its interval is 1000 divided by the frame rate, rounded and clamped between 8 ms and a minute, and the timer calls advance(). Drawing runs on the pool through a QFutureWatcher<QRegion>, into a private Canvas struct that holds a renderer, a device-pixel QImage and a cancel flag. When a drawing ends, the view copies the changed region from the canvas into m_frame, and paints read that copy. So each frame costs a copy on the interface thread on top of the drawing. Probably every tick also asks for a drawing whether or not the timeline's step changed anything.

The player has to be able to say whether a tick changed the stage, and the view has to skip the drawing when it did not. On the view's side, timing should come from an elapsed clock and not from a rounded interval. Each wake-up takes every step that is due and draws only the last of them. After a stall of more than a second, the panel goes on from there and does not race through the backlog. The rate is clamped to at most 120 and at least one frame a minute, and a file without a usable rate plays at 12. I put the clock behind an interface so the system clock is the default and a test can install its own with setClock. Otherwise a test would have to sleep, which is slow and flaky.

For the copy, I give the canvas two pictures: a drawing writes only the one behind and paints read only the one shown. Then m_frame can go. The canvas becomes its own MovieCanvas, shared with the pool job, and the job hands the finished canvas and changed region back to the view. Because the job finishes on a pool thread, it reaches the view through a receiver pointer guarded by a mutex. dropDrawing must clear that pointer under the lock before releasing the canvas, so a late result cannot reach a view that has moved on. m_drawing becomes a plain flag, and whether a frame exists follows from m_drawn's size.

Starting and stopping needs care. updateTimer should not restart the pacing while it is already ticking. When the panel is hidden it cancels the clock. When shown again, it counts afresh from now, so it goes on where it stopped and does not jump ahead. Swapping the clock cancels the old one and starts over. advance must also bail out when not ticking, in case a wake-up was already queued.

For tests, I expose drawingsStarted() so a test with its own clock can count how many frames reached the renderer. It should check that an idle stretch starts none and that a catch-up starts one. The player test should pin down which ticks report a change: an empty frame, removing and placing the same thing again, looping back to an identical frame, and replacing with another character. The benchmark should also report the interface thread's CPU apart from the pool's.